The desktop app object exposes everything as flat members on the app itself. Translation is `app->tr(...)`, the tab list is `app->tabs()`, toasts are `app->toasts()`, and history needs `app->history_rows()`, `app->history_query` and `app->clear_confirmation_open`. As the app grows, this flat surface is hard to navigate, and unrelated concerns sit side by side.

The app should instead group related state into named parts: texts, tabs, toasts and history. Callers, including the page tests, should reach each concern through its own part. The JsonPath page test must follow the new shape so it keeps compiling and checking the same behaviour.

This JsonPath page test reaches translations through `app->tr(...)` in several places. The `run` helper uses it to build the Run button's label from "actions.execute". The `count` helper uses it to format "desktop.jsonpath.count" with a count parameter. The assertions use it for "noMatch", "required" and "copyValue", comparing against drawn text and `last_toast()`. The app is being reorganised so translation lives on a `texts` member with its own `tr`. Once that happens, `app->tr` no longer exists, and every call here has to go through `app->texts.tr`.

I'm keeping this test a mechanical rename rather than adding a local translation helper to the fixture. The other page tests are moving to `app->texts.tr`, `app->tabs.all()`, `app->toasts` and `app->history.rows()` in the same direct way, and one consistent spelling across tests is easier to read than a per-file wrapper. The arguments stay exactly as they are: the same keys and the same `{{"count", ...}}` parameter map. So the strings the tests compare against should be unchanged, provided `texts.tr` behaves as `tr` did. That is worth a quick look when moving the implementation.

Nothing in this test's behaviour changes. It still sets a query, clicks the Run button by its IdPath built from `theme::icon_label_text(theme::Icon::Run, ...)`, and checks the outcomes. Those outcomes are the no-match text, the red required text after a blank query with earlier results kept, the "no parsed value" case with its toast, and row clicks that copy the whole match. `last_toast()` and `clipboard` come from the harness. Whether the harness needs its own edits for the new toasts member is something I still need to check.

Beyond this file, the rest of the codebase has to move too. The home test now takes `tool_icon` from `pages` rather than `theme`. The history test uses `history.query` and `history.clear_confirmation_open`. The non-UI JsonPath test uses `toasts.expire` and `toasts.empty()`. Production code calling the old flat members must be updated as well. The tests should keep pinning the same observable text and toasts, which confirms the regrouping preserved behaviour.